The start-up benchmark only times a start with the fixed pauses removed and the rate service stubbed. It says nothing about what a cashier actually sees on a shop that has never pushed to the cloud, where the first sync sends the whole catalogue and every pending sale while the window is already up. We want the benchmark to also measure the real start, pauses included, on the usual shop and on one four times its size. It should report the time to the painted main layout and the longest stall of the UI thread until that push ends. Both should be held to limits, so a frozen window on a large backlog fails the run.

Today the benchmark builds a shop of 50,000 products and 200,000 sales. It runs the shell with BenchServices, which drops the fixed pauses and the rate service's network, and times the span from the first widget to the painted main layout. It also takes the hand-over from "¡Listo!", an empty-window baseline, and idle RSS. The paint wait is written inline in shellMs: it polls until root.mainLayout() exists and has children, installs a PaintWatch once (marked by a "watched" property), forces an update, and stops once it has painted. None of this touches the cloud sync, and none of it watches the UI thread after the window appears. So a first push that reads and encodes a huge backlog in one turn would go unnoticed.

I want a second phase that is the start as shipped. It uses a StartServices that keeps RealShellServices with its real pauses and only stubs the periodic tasa check, and the real CloudflareSyncService pointed at a loopback worker. I'll pull the paint wait out into waitForMainLayoutPainted so shellMs and the new startRun share it.

To see stalls I use TurnWatch, the same helper the DB-init benchmark now uses in place of its hand-rolled 5 ms precise ticker. It is started before the root widget is built and stopped after the root is destroyed, and startRun reads from it:
- windowMs, taken when the main layout has painted;
- pushEndMs;
- the longest turn and when that turn ended.

Deciding when the push has ended needs care. The status is idle before the sync starts, so "not Syncing" alone would end the wait too early. I connect to syncStatus changes and set pushStarted on the first Syncing. I then wait for pushStarted and a status other than Syncing, with a 120-second cap so a broken worker can't hang the run. Afterwards I keep the window alive one more second, since stalls right after the push count too. After the run I call DatabaseService::resetForTest.

For this to sync at all, main installs a setup before the loop:
- InstallSettings with workerBaseUrl pointed at the worker's port;
- an auth_token secret;
- a FakeConnectivityMonitor that reports online;
- a silent message handler, so sync logging doesn't flood stdout.

Each run also needs every product pending again and caches warmed. BenchShop::installCached copies a prebuilt store file into the tenant's folder before every run. That file is made once per scale and kept, because the x4 shop takes minutes to write. For that, populate gains a scale argument, unique sale ids, and a WAL checkpoint. I run scales 1 and 4 under separate tenants "start-x1" and "start-x4". The run count defaults to 5 and can be overridden with POS_BENCH_START_RUNS.

The sync side has to cooperate, or the turn metric just documents a freeze. sendInBatches now takes pending storeIds and a loader. It reads and encodes kReadPart records per turn, yielding with a zero-length sleep between parts, so no single turn holds the whole catalogue.

For targets, the longest UI-thread turn is held to the existing kLimitMs of 100 ms on both shops. The main-window time is held to a new kStartLimitMs of 3500 ms only on the x4 shop. For x1 the median is printed, not judged, since the real pauses dominate there. Each run prints its numbers, including when the longest turn ended, so a failure points at the window build or the push. Failed targets feed into ok, and the process exit code reflects them.